A package that expands to exactly the largest allowed size (65536 bytes) is dropped on receipt instead of being handed up whole, and fragments that fill the collection to its last byte are lost. Packages at the limit should arrive intact, since senders may legitimately produce them.

Packages somewhat smaller than the limit round-trip fine. One that decompresses to exactly LZ4_BUFFER_SIZE, or whose compressed fragments total exactly 65536 bytes, gets discarded. I think the size checks in the receive path probably treat "exactly full" as overflow, likely a strict comparison where an inclusive one belongs. The same off-by-one probably sits both where fragments are collected and where the block is expanded, so both checks need a look. I will fix the boundary so that only sizes above the room are rejected. I will not enlarge the buffer, because that would only move the edge.

The test must hit the edge exactly. It sends a 65536-byte body of i % 251 with LZ4_METHOD. That compresses to one last fragment, which goes back through Receive. The test asserts one upper delivery equal to the body, with failure messages that name the dropped case. A companion test builds a block that is exactly 65536 bytes and checks that nothing is handed up before its final 'L' fragment.